The server's sweep loop never publishes an outward-facing snapshot of the world, such as who is online, positions, and control-point ownership. Other tools therefore cannot see the world's state. The view should be refreshed regularly while the server runs, even when nothing else wakes the loop.

Today Sweep works out its wait timeout from arrivals and the save pump. After the wait it wakes writers, pumps saves and periodically releases memory. Nothing in it produces a world view. I want the view published from the sweep itself, because that thread already owns the world state. Publishing there avoids locking the world from another thread. I call a publish step after the saves are pumped and pass it the tick count plus wall-clock seconds from std::time. The published record probably wants a real timestamp, which is why I include ctime.

The catch is the timeout. If the loop only wakes for traffic, a quiet server would publish stale or never. So the view reports how long until it is next due, and I fold that into the timeout the same way as the save pump: a negative value means it has no deadline and leaves the timeout alone, and moreArrivals still forces zero.

Control-point ownership probably needs a small accessor so the view can read it. The test client gains a wander mode that keeps stepping east and back, so a test can pin down that positions in the view change over time.